The test sources do not match what the project's formatter produces, so running it rewrites them and creates noise in unrelated work. The tests should already be in the formatter's own layout, with no change to what any test checks.

In the test WheelOverTheHeaderOrThePositionTurnsTheVolume, the trailing comment "// the position stays" on the wheel call over ui.sclNowTime sits one column to the right of the comment on the EXPECT_FALSE line above it. The formatter, as now set up, places that comment one column further left. Other test files show the same kind of mismatch: long range-for headers and their bodies that it wants split across lines, and brace-initialised case tables it wants packed more or less densely. None of this is about behaviour. The sources were simply laid out by hand or by an older setup.

I will take the formatter's output exactly rather than adjust the alignment by hand. Fixing it by hand would drift again on the next run. The wheel deltas, the expected sclConfig[0] value and the expected setVolume commands all stay the same. So no new test is needed. What matters is that the test still passes unchanged and that running the formatter over the test files afterwards changes nothing.